While the self sign-in kiosk is on screen, a message box can still pop up over it. Examples are a badge page larger than the paper, or a person number that could not be made for a card holder. The box takes the keyboard, so the next guest's scan goes nowhere and the kiosk stalls until someone clicks it away. While the kiosk is shown, these messages should appear in its status line and in the log instead, so scanning carries on. Once the kiosk closes, ordinary boxes should return.

Today the kiosk dialog does nothing special about messages. Anything that calls the shared message-box path while it is open gets a modal box. That box steals focus from the hidden card-number input, so the next scan never reaches it. I want a scoped reporting hook that exists exactly from showEvent to hide. I create a ScopedReportingUi in showEvent if none exists yet, since show can repeat. I reset it in a new hideEvent override and again in the destructor before CloseReader, so nothing is left pointing at a dead dialog. I tie it to show and hide rather than to the constructor and closeEvent, because a kiosk that is built but hidden should not swallow boxes meant for other windows.

The callback may run off the GUI thread, for example from printing or the reader. So I run the work on the dialog's thread with QMetaObject::invokeMethod. There I map the icon to a log level: Error and Warning map to themselves, everything else to Info. I log under the "selfsignin" tag, as caption plus "：" plus text, or the text alone when the caption is empty. I then show the text, with newlines flattened to spaces, in lblStation through ShowStationText. A test should use a badge page of 90 × 130 against paper of 85 × 100. It should check that the status line names both sizes and that this text was logged. It should check that a second scan still signs in and that no box was raised. After close, ShowMessage should produce a real box again.